The window ticket-print test asserts on a "printer refused the ticket" error by sending a job to a queue that is only pretended to be installed. That result hinges on the host's real print system. The test should run the same on any machine.

Right now the test goes through three ticket cases from the window. First, with no printer set, it checks for "IMPRESSORA NÃO DEFINIDA". Second, it overrides setImpressoraInstalada so that "Fila que recusa" counts as installed, writes that name into NM_PRINTER_CUPOM and clicks btn_PrintCupom. It then expects the refusal error text and MessageLine::errorColor(). Third, it previews to a PDF using kVisualizarNaTela. The second case only passes if the real print backend rejects a job for a queue that exists only because the stub says so. That is environment behaviour, not our logic, and it can probably differ from one host or spooler setup to another.

I'm removing that refusal case and not trying to fake the spooler inside this window-level test, because the stub only covers the "is it installed" question and not the job submission. The missing-printer and preview cases stay as they are. If refusal handling still needs coverage, it probably belongs at a lower level where the print call itself can be stubbed. I need to look at whether such a test already exists.